Two test suites each capture a store's schema for comparison, and each does it in its own way. One returns a list of rows and keeps a NULL sql column as an empty string. The other joins the rows into one newline-separated text. The two snapshots are not comparable, and any fix has to be made twice. The tests should share one schema-snapshot routine with one result type and one treatment of NULLs.

In the transfer-to-device test, schemaOf opens the store and selects type, name and coalesce(sql, '') joined into one column from sqlite_master, ordered by type and name. It returns the rows as a QStringList. The current-store merge test has its own schemaOf(Sqlite3DB&). That version reads the three columns separately, joins each row with spaces, and returns one QString joined by newlines, with no coalesce. The result is two snapshots of the same thing with different shapes, and a possible difference in how rows with a NULL sql come out. I'll move this into a shared support header that provides g_schemaText(Sqlite3DB&) returning QString. Both tests then call it: the merge test directly on its open handle, and the transfer test through a thin schemaOf wrapper that still opens the file itself. I'm choosing the string form because QCOMPARE on one text is simple to read. A list would only make sense if callers wanted per-row diffs, and none do.

The shared helper has to keep the ordering by type and name so snapshots stay deterministic. It should handle NULL sql the way the transfer test did, so autoindex entries read as "type name " rather than depending on the cursor's null handling. In the transfer test, the local variable changes from QStringList to QString, and whatever later compares against it probably needs a look to confirm it expects a QString. A quick check is that a merge still leaves the schema text equal, and that a store with an automatic index yields a stable snapshot.